In the chat history there is no way to select part of a message's text with the mouse and copy it. Today a drag over a text bubble does nothing useful, and a press that starts on a link can end up treated like a click on it. Users want to press on the text of a plain text message and drag to mark a span inside that one bubble. The marked span should be painted highlighted and copyable with Ctrl+C. The drag should not open links, count as a click, or trigger swipe-to-reply.

MessageBubble can already map a point to a text position through textPositionAt. That method returns -1 whenever the point falls outside the body text, and it only covers Text bodies. Paint time has no notion of a selected range. Drag handling will probably live in a separate list-level helper, exposed from the history widget as a text selection object. The bubble therefore needs a small model of its own. It must say whether it has selectable text, meaning a Text body with a non-empty text_ and no content_. It must hit-test a cursor position, and with clamped set it should not reject points outside bodyText. That way a drag that leaves the bubble below still maps to the end of the text. I rely on text_->cursorAt rather than positionAt, and probably cursorAt clamps to the text bounds. I need to confirm that.

setTextSelection normalises the order and clamps both ends to the text size, or to 0 when nothing is selectable. A reversed drag or a stale range after the text changes then cannot read out of bounds. selectedText returns the mid of the text when there is a selection. In paintFramed, the selection band is drawn just before drawBlock, so the text stays legible on top, and only for Text bodies. A test should drag from the start across a link and past the bubble. It should check that the selection reaches exactly the full text, that no link opens, and that the painted row differs from the unselected one.